When another process holds the simulated card's state-file lock, the module always waits a fixed three seconds before it reports the card busy. Tests that exercise this path therefore pay that full wait every time, and nothing can shorten or lengthen it. The wait should be settable from the environment, with the default kept when nothing is set. The busy message on stderr should say how many milliseconds were waited so the configured value can be checked.

Right now lock_state waits kLockWaitSeconds, a constant 3, for a lock held elsewhere and then answers kLockBusy. The test ALockHeldElsewhereIsWaitedForABoundedTime holds an flock on the state file and checks that C_Initialize takes at least 2.5 and under 10 seconds, returns CKR_DEVICE_ERROR, and prints "stayed locked by another process". That fixed wait costs seconds in every run and cannot be tuned. I will replace the constant with kLockWaitMillis of 3000 as the default and kLockWaitMaxMillis of 60000 as a cap. lock_state gets a wait_ms parameter that defaults to kLockWaitMillis, so existing callers keep their behaviour. The module reads SIMCARD_LOCK_WAIT_MS and passes it in. Unset, unparsable or out-of-range values probably fall back to the default or get clamped to the cap; I still need to decide that in the module code. The busy message should include the wait in milliseconds.

The test then sets SIMCARD_LOCK_WAIT_MS to 300 with a ScopedEnv. It expects the call to take at least 0.3 s, which shows the setting is actually waited out, and under 2.5 s, which shows the 3000 ms default was not used. It also checks that stderr contains "stayed locked by another process for 300 ms". The later steps in the same test, where a login is refused as busy without using up a try, run under the same shorter wait and still need a look.